The hold-down network test checks that a hold-down at its limit, with the clock at zero, shows the board with magenta digits reading "325". Nobody can see what that board looks like in each language. Keep a picture of it, as other screens in the tests already do, so its look can be reviewed.

Today, HoldDownNetworkTest's AHoldDownAtItsLimitAndTheClockAtZeroAreSentAtOnce only asserts on the board. Digit(0) has to be more than 2% magenta and carry no green, and the three digits together have to read "325". Those checks say nothing about how the whole scoreboard window looks at that moment, in French or in English. Other tableau tests, such as the statistics mat tests, are starting to keep pictures through a shared screen_picture helper. Its keep call takes a widget, a name and the language, and keepWithMessage is for screens that have a dialog open.

I can use the plain keep on the board here, since no message box is involved. I take the picture right after the "325" check, so it shows the state those assertions prove and is taken before the white competitor's hold-down starts. The name "hold-down-at-its-limit" should stay unique among the kept pictures. Passing the test's language parameter should probably keep the French and English pictures apart. The only other change is including "tests/tableau/screen_picture.h". The test's assertions stay the same, and the picture is kept only after they have been checked.